Everything in the project currently shares one flat `zv` namespace. The single-instance handling of the viewer sits in the same scope as the low-level storage helpers it uses, such as the owning file-descriptor wrapper. Nothing shows which layer a name belongs to, and application code and storage code can collide or lean on each other without anyone noticing. The application-level code should live in its own nested namespace, and the storage helpers in theirs. Every use across a layer boundary should then say so plainly, while the program behaves exactly as before.

Right now `SingleInstance`, its nested `Client`, and the free helpers in this file are declared directly in `zv`. They use `UniqueFd` unqualified. That works only because the wrapper, included from "store/unique_fd.hpp", sits in that same flat namespace. The socket setup in `listen`, `accept` and `handOver` builds `UniqueFd` values from `::socket` and `::accept4`. `Client::fd` and the header's `listener_` member use the same type. The goal is layering. The application code moves into `zv::app`, and the descriptor wrapper, probably along with the rest of the storage layer, moves into `zv::store`. Other files suggest the same layer also holds `g_stopQueries` and `userDataFolder`.

I could keep the unqualified spellings with a using-declaration or a namespace alias inside `zv::app`. But that would hide exactly the boundary this work is meant to show. So I am writing `store::UniqueFd` at each use. From inside `zv::app` the name `store` resolves to `zv::store` through the enclosing namespace, so no full `zv::` prefix is needed. The header and this source file must open and close the same nested namespace, or the out-of-line definitions of `SingleInstance::listen` and the others will not match their declarations. The closing comments change too.

Other translation units need the same treatment. The roster reader moves to `zv::app` and qualifies its `openRegular` return type. The batch and file-writing code qualifies `UniqueFd`, `g_stopQueries` and `userDataFolder`. Any caller that names `SingleInstance` or `absoluteFileName` from outside, probably `main`, still needs checking, along with the tests. Behaviour does not change. The existing single-instance tests should keep passing: a second copy hands its files over and gets "ok", a stale socket is unlinked, and nobody-listens is reported. A build of every target is the real check that no unqualified use was missed.